The watermark controls guard their programmatic updates with a "filling" flag: AnchorPad and SliderField, and on the watermark pages a counter. Each spot sets the guard, updates child widgets, then clears it by hand. That is fragile. Any early exit or future edit between the two steps can leave the guard stuck, so later user edits are ignored and stop being emitted. The counter-based pages also depend on matched increments and decrements. Filling a page from a saved panel state must emit no edit signals, and a real user edit afterwards must still emit exactly one.

In AnchorPad and SliderField the guard is a plain bool, m_filling. The idClicked handler sets it true, zeroes m_x and m_y, then sets it false before emitting alignEdited. The two valueChanged lambdas in SliderField mirror the value into the other widget in the same way. setAlign and setValue set the flag, push values into the button group and spin boxes, and clear it at the end. Each guarded region therefore relies on reaching its last line. Nothing currently returns early, but nothing enforces that either. The text and image pages do the same with ++/-- on a counter. enableClicked in the image page even has a return right after its decrement, which shows how easily the pairing can drift.

I'll replace each manual pair with a QScopedValueRollback. It sets the value for a scope and restores the previous value when the scope ends. In the lambdas I open an inner block so the guard is released before the signal is emitted. Otherwise a listener that calls back into setValue would see the widget still filling, and its own edits would be swallowed. In setAlign and setValue the guard can simply cover the whole function. For the counters I use m_filling + 1 instead of true. Restoring the old value keeps nesting correct: ImageWatermarkPage::setRecord calls m_anchors->setAlign, which has its own separate flag. A hand-written "set false" would not restore an outer true, but a rollback does.

The same pattern goes into the text and image pages, along with the include. The text page's setRecord signature is also gaining a shadow-fields parameter, so its body needs a look while I'm there. A test should fill a WatermarkPanelPage from a PanelState and expect zero edited signals. It should then read the state back and compare it equal. Finally, one user-driven setValue on a field should raise the edit count to exactly 1, which proves the guard was released.